The whole-production tests put googletest assertion macros straight under bare `if` conditions, and in one place under a bare `for` as well. Those macros expand to their own conditional statements, so the bare form invites ambiguous-else compiler warnings and is easy to misread or extend wrongly. The checks in these tests should read unambiguously and build cleanly, while asserting exactly what they assert today.

In EveryScenePlaysFromStartToEndAndShowsSomethingEverySecond, each second's picture is checked with `if (!blackallowed.count(s)) EXPECT_FALSE(black(p))`, and the white check has the same form. In NoCutShowsABlackFrame, an unbraced `for` holds an unbraced `if` that skips frames 4 and 5 at cut 56 before `EXPECT_FALSE(unlit(...))`. googletest's EXPECT macros probably expand to an if/else behind a blocker, so a bare outer `if` can draw a dangling-else warning from some compilers. It also means that adding a second statement later would silently fall outside the condition. I am touching the surrounding capture and scene sync code at the same time, and I want these tests tidy while I rely on them.

I only add braces around the conditional EXPECTs and around the loop body. I do not restructure the conditions, because the allowed sets and the cut-56 exception must stay exactly as they are. Nothing about what is checked changes, so no new test is needed. The existing tests should pass unchanged against the reworked sync. The `if (cut == 74) ... else` just below already has an explicit else, and it probably still deserves a look for consistency.